Commands that only read a talk table still write a full string cache file into the process's private directory and then map it. Read-only loads should hold the texts in memory with no cache file. Export, which reads the cache file by its path, still needs the window-style copy.

Today LoadedTable takes either LoadPurpose::Read or LoadPurpose::Edit. Both pick a cache number, set table.CachePath under the directory and call BuildStringCache, which writes a cache file that StringCache then maps. A read-only command pays for writing that file and then walking it back through a file mapping. The purpose only changes whether OpenTalkTableFile opens the table for editing. My plan is for Read to hand BuildStringCache an in-place kind. It reads the texts region from the table's own descriptor into anonymous, huge-page-aligned memory and sets no CachePath.

Export's path is unclear to me. ExportTextTo probably reads the cache by its path, so I can't just switch everything to in-place. I'm adding a third purpose, ReadCopy, that keeps the file copy, and moving ExportCommand to it. The header comment and the enum need to say what each of the three means.

Tests should check that Read leaves no cache file behind and still returns the same texts. An empty texts region should succeed. An offset past the region should give an empty string, and a length that runs past the end should be clamped. Export output should stay the same.